The wcx plug-ins are third-party code and now run in a separate helper process that loads them again by path. That breaks the wcx test, which checks how often a plug-in opens an archive by watching counts recorded in the test process. The test needs a way to keep that check working.

The wcx driver no longer calls the plug-in in this process. Mounting hands the plug-in paths (from loaded_plugins) to the library helper, and the helper loads those files itself. So whatever the test plug-in records about openings and passes is recorded in another process. The assertion in PacksAndReadsThroughTheLayer, one pass in listing order and one opening each in reverse order, can no longer see those counts. I don't want the test to read counts across process boundaries through files. The helper module probably already offers a switch for this: library_helper_serve_in_process takes a serve function, here library_serve from the reader, and passing nullptr turns it off again. That serves the helper on threads of this process.

I'm adding a small RAII guard to the shared test utilities, next to ScopedRegistry. Its constructor installs in-process serving and its destructor restores nullptr. Copying is deleted so the switch can't be turned off twice. A scope guard also resets the switch if an assertion returns early, and later tests still get a real helper process. The wcx test creates the guard before it mounts, because mounting is what starts the helper. The test then still pins the pass and opening counts.